The grid header offers TDrawGrid, where every cell has to be painted by the application in OnDrawCell. There is no grid that holds text itself. Porting forms that use TStringGrid therefore means writing storage, drawing and editing code each time. I want a TStringGrid that keeps a string and an object pointer per cell and draws the text on its own. Its in-place editor should read and write the cell text. It should expose Cells, Objects, Cols and Rows as VCL code expects, and report an out-of-range index as "Grid index out of range".

Today the grid hierarchy stops at TDrawGrid. TCustomGrid already has the hooks a text grid needs. GetEditText and SetEditText are virtual and decide what the in-place editor starts with and what it gives back. DrawCell is virtual too. What's missing is somewhere to keep text per cell, and a way for a subclass to hear that ColCount or RowCount changed. Without that hook, a grid that stores cells has no chance to drop the cells that end up outside the grid when it shrinks.

So I'll add a protected virtual ColRowCountChanged(OldColCount, OldRowCount) to TCustomGrid. It is empty by default and gets called once the new counts are in place. The count setters in the source file have to call it, and I need to check every path that changes the counts, including loading from a form. Passing the old counts lets the subclass compare them with the new ones and throw away only what fell off.

TStringGrid derives from TDrawGrid, so every published property and OnDrawCell stay available. The text is drawn first, two pixels in from the cell's top-left corner, and then OnDrawCell fires so the application can paint over it. For storage I'm choosing a sparse unordered_map keyed by a 64-bit value, with the row in the high 32 bits and the column in the low ones. A dense vector of vectors is the obvious alternative, but it would cost memory for every empty cell on a large grid. It would also need reshaping on every count change. With the map, shrinking only means erasing the keys outside the new bounds. The indices are cast through uint32 so the key doesn't get sign-extended, though CheckIndex rejects negatives before Key is used anyway. PutCell takes pointers to the text and the object so one routine can set either part. It should probably erase an entry once both parts are empty, so the map really stays sparse.

Cols and Rows return a live TStrings view, TStringGridStrings, that the grid owns in FLines, keyed the same way. These views read and write straight through to the cells. Count is RowCount for a column and ColCount for a row. Clear empties the cells in that line, and Add fills the first empty cell. Insert and Delete would have to shift cells between lines, so they raise EInvalidGridOperation. ReplaceItems, which is used when a whole text is assigned, raises the same error when there are more items than cells. I need to confirm that ReplaceItems is a virtual hook on TStrings that I can override. One edge case: a line view whose index has fallen outside the grid should fail on access instead of reading stale cells. It is also probably simplest to drop views beyond the new counts in ColRowCountChanged. SetCols and SetRows copy another list in through the view.

Objects are the application's pointers and are never owned or freed by the grid. GetEditText returns Cells, and the OnGetEditText handler may then change it. SetEditText stores the value and then fires OnSetEditText, so the existing TCustomDrawGrid behaviour should still run after the store.

Tests should pin down several things. Cells and Objects must round-trip. An index outside the grid must raise "Grid index out of range". Shrinking and then growing the grid must leave the dropped cells empty. A Rows or Cols view must reflect writes made through Cells, and the reverse. Add must fill the first empty cell, and Insert and Delete must throw. Assigning too many lines must throw. Editing in place must update the cell and fire OnSetEditText.